Per-hour quota rules cannot be judged today. The track selector does not know which log hour it is filling or how many songs that hour still plans. So when an hour closes short of a quota, the operator gets no word of it. The selector should track the hour and report each quota the finished hour fails to keep.

Right now the track selector knows only the on-air time through SetOnAir and MovePlayed. Plays go into the PlayHistory held by StationRules with no notion of which log hour they belong to. A quota such as "so many of the hour's songs carry a value" needs two things: the plays of the current hour, and how many songs the Rotation still plans after the slot. I'll give the selector a SetHour(hour, songsAfter) that passes both on to the history. When the hour changes, it resets a list of the Categories that chose a track in it. SelectTrack adds a Category to that list once, the first time it picks from it. Keeping the list in the selector, rather than scanning the history by hour, fits best, because selection is where Category pointers are at hand.

At hour end, HourEndBreaks asks StationRules for the unmet rules of just those Categories, as operator lines. It returns nothing when no rules exist or none are set. Edge cases: SetHour repeated within the same hour must not clear the list. hour_ starts below 0, so the first call always resets. Tests should pin the reset on a new hour, a Category counted only once, and the empty result without rules.